Some tests start a child copy of the program on a real X server and need it to use the same isolated home, config, data and cache folders that the test set up for itself. Today the folder fixture can only redirect its own process, and it does not expose where those folders live. So a child cannot be pointed at them, and its saved game and preferences end up somewhere the test cannot check.

The OwnFolders fixture records the old values of HOME and the XDG variables. Its constructor then sets HOME to root_ and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the config, data and cache folders under root_. The destructor puts the saved values back. root_ itself is private. A child process started for a key-handover or real-X test needs those same four variables, but nothing outside the constructor knows how to build them. Copying the setenv calls into the child code would let the layout drift, for example if a folder name changed in one place but not the other.

I will move the four setenv calls into a static enter(root) and have the constructor call enter(root_), so the fixture behaves as before. I will also add a root() accessor so the parent can pass the path to the child, probably through an argument or a variable. enter does not save or restore anything. That is fine in a child that simply exits, but it should not be called in the parent outside a fixture. A test should check that the child's saved game and preferences appear under the parent's savedGame() and preferences() paths.